The device settings class still exposes its actions as click-handler names carried over from an old form layout: mnukrt54_Click, cmdSet1_Click, Command2_Click, wrt_KRT54_Click and so on. Nothing in those names says what the action does. Callers in the main window menus and in the tests read like a list of widget IDs. The four checkbox handlers are public even though nothing outside should call them. The public interface should name each action by what it does to the device, and keep the checkbox reactions internal. Behaviour must stay exactly as it is.

Today DeviceSettings has a public method for every widget event. mnukrt54_Click copies the live values into the edit fields and shows the page. cmdSet1_Click and cmdSet_Click both call writeSettings, with true and false. modify_KRT54_Click builds a plan from CalibrationRows. wrt_KRT54_Click, cmdDefault_Click and Command2_Click each call commit with a name and a code: CommitSettings, LoadDefaults, SaveDefaults. The two alarm handlers call writeAlarmOutputs with 3 and 0. cmd_firm_Click asks for confirmation before it commits FirmwareUpdate. The constructor wires chkGBT, chkKMA, chkMMI and chkadj to four more public handlers. Three of those only forward to excludeOtherScales. The fourth enables cmdadj when chkadj is ticked.

The trouble is only the names. A reader of MainWindow::buildMenus or of the tests can't tell what Command2_Click or wrt_KRT54_Click does without opening the implementation. Some header lines needed comments just to say which page a "Write" belongs to. I'll name each public method after its effect. mnukrt54_Click becomes showDeviceSettings. cmdSet1_Click becomes writeSystemSettings and cmdSet_Click becomes writeGeneralSettings. modify_KRT54_Click becomes stageCalibration, because it only stages the factors and commitSettings (the old wrt_KRT54_Click) applies them. The rest become loadFactoryDefaults, saveAsDefaults, switchAlarmOutputsOn, switchAlarmOutputsOff and startFirmwareUpdate. The bodies stay as they are, including the confirmation prompt in the firmware path.

The four checkbox handlers shouldn't be public at all. Nobody outside presses them, and each is one line. I could make them private slots with better names, but that keeps four trivial members. Instead I'll connect lambdas in the constructor. I'll loop over the three scale boxes and capture each one so it calls excludeOtherScales on itself. The chkadj lambda sets cmdadj enabled from chkadj.isChecked(). excludeOtherScales stays private and gets a comment saying the intensity scales exclude one another. showDeviceSettings gets a comment too, and stageCalibration's comment points at commitSettings.

I'm checking the edge cases around the lambdas. Capturing `scale` by value in the range-for over an initializer list is fine. It is a pointer to a member of form_, which outlives the connections, and the receiver is `this`, so the connection drops when DeviceSettings goes away. excludeOtherScales returns early when the ticked box is unchecked, and setChecked(false) on the others fires their own checkedChanged. Their lambdas then see an unchecked box and do nothing. So the recursion stops just as it did before, since the old handlers did the same thing.

Every caller has to follow the rename. The header declarations change. The "&System-Vorsa" menu action in MainWindow::buildMenus now points at showDeviceSettings. The device settings tests use member-function pointers in settingsWriteOnSerial_data, and those need the new names. So do the wiring test and the devsim test that call the alarm and write methods. The network settings and clock-adjust classes are being renamed the same way alongside this: commitServerAddresses, stageServerAddresses, adjustClockNow. Those tests need updating in step. I still need to search for any other use of the old names, for example in connections from the form.

The tests already cover the behaviour, so they should pass unchanged apart from the names. I'd make sure something pins down the signal wiring now that it lives in lambdas. Ticking chkKMA while chkGBT is checked should clear chkGBT. Unticking a scale should leave the others alone. Toggling chkadj should enable and disable cmdadj. The wiring test already sets chkadj, which probably exercises the last case.